Image sizing for the vector writers is in the wrong place. The PDF writer reaches into the SVG writer's image code to size and sample embedded images, and that code in turn leans on the raster renderer's size type and pixel limit. The backends should share one backend-neutral home for this rule, with identical sizes, so that no writer depends on another.

Today this raster header owns `TargetSize`, `kMaxImagePixels` and `limited_target_size`. That function rounds each side to at least one pixel, then scales both sides by one factor so their product stays within `kMaxImagePixels`, with a further cut when one side sits at one pixel. The raster backend uses it through `image_target_size`, but its own comment says the vector writers size their embedded images by it too. So `svg::embedded_image_size` depends on raster, and the PDF renderer includes `render_svg/image.h` to call `svg::embedded_pixels`. I could leave the helpers in raster and point PDF at them, but raster would still be the wrong owner of a rule all backends share.

I move `TargetSize`, the pixel limit and `limited_target_size` into core, in `core/image_size.h`, together with `embedded_image_size` and `embedded_pixels`. Raster keeps `kMaxEnlargement` and `image_target_size`, which now returns `core::TargetSize`. Its drawable check and the fall back to native size for zero-size images need no change. The raster source, the PDF renderer and the native size test switch to the core names, and the old raster body goes. The existing test of embedded sizes must still pass after its switch to the core names, with the same sizes for huge, thin and degenerate images.